The engine tests capture FFmpeg log output by installing their own raw av_log callback and setting the av_log level directly. This bypasses the project's own FFmpeg logger, so tests and the logger compete for the one global callback, and what tests capture may differ from what the engine actually reports. Tests should silence and capture FFmpeg logging through the project's logger, with the same level names the engine uses, and captured lines should arrive right away in the calling thread, not later on a main thread.

Right now the test environment calls av_log_set_level(AV_LOG_QUIET) at setup. TLogCapture raises the level to AV_LOG_VERBOSE and installs CaptureLog, which formats each message into a 2048-byte stack buffer with vsnprintf and appends it to logLines under logLock if the level is at or below AV_LOG_VERBOSE. The destructor restores av_log_default_callback and QUIET. This talks to libav's global state directly, and the project has its own logger that probably owns that callback. Whichever side installs last wins, so tests do not exercise the logger's formatting or level handling. With the engine's own levels now named llVerbose and llInfo, the tests should use that vocabulary as well.

I am going to send everything through GetFFLogger(). At environment setup I set its level to llQuiet and turn off main-thread event delivery with SetTriggerEventInMainThread(false). A test binary probably has no main-thread message pump, so queued events might never reach the handler, and assertions right after a transcode need the lines already captured. TLogCapture sets llVerbose and registers an OnLog lambda that pushes the already-formatted message under logLock. The level filter now lives in the logger, not in a hand-written comparison, and the fixed buffer is gone. I allocate logLines in its own short locked scope and call the logger outside logLock. That way I never hold our mutex while the logger might take its own, which avoids a possible lock-order problem.

The order matters on teardown. I clear OnLog first and reset the level to llQuiet. Only then do I delete logLines under the lock, and the null check in the handler covers any late call. Tests should confirm that info-level engine messages such as the frame-size-change notice show up in the capture. They should also confirm that nothing is captured once the capture object is gone.